The three link analyses (link removal, link improvement with probability 1, and change by the diff value) are still slow on large landscapes. For every node pair they build a new landscape and measure it one pair at a time, even though node removal already has a fast parallel path. I want the link analyses to use that fast path whenever fast mode allows it. The console text must be unchanged, and so must the Max and Total PC lines for link removal. When the fast searches cannot give the same answer, the analysis should fall back to today's behaviour.

Today `linkRemovalLoop` goes through `pairLoop`. For each selected pair it calls `generate_landscape_deleting_connection`, and in PC mode it folds `valueOfDelta(3, "pc", i, j)` into `pcmax` and `pctotal`. The improvement and diff analyses in `generacio_indexos` use `pairLoop` the same way, calling `generate_landscape_connection_sure` and `generate_landscape_connection_diff` on every pair. The comment notes that the selection rule decides inside whether a pair is measured. Each variant is a whole rebuild plus a measurement. That is the cost, and node removal already avoids it with `fastNodeRemovalLoop`.

The pattern I will follow is the node-removal one: try an engine first, and run the old loop only if the engine refuses. A guard, `fastLinksApply`, decides whether the engine may run. It requires `fastMode`, no `dijkstraSaving`, and at least two nodes. When `pcFlag` is set it also requires `fastPC` and `probabilitiesWithinRange` on the global landscape. For code 5 with `inputProb`, any pair whose `connectionsDiff` exceeds 1.0 disqualifies the run, because the changed probability would make a search weight negative. The searches assume non-negative weights, so anything outside that should take the slow path and not risk a wrong answer.

The engine, `fastLinkVariants`, is constructed with the program, `threads` and the analysis code. It changes one pair's weight inside the search through `pairOverride` and does not rebuild the landscape. After it runs, I have to reproduce the console text exactly. For each node, that means the announcement plus the label. In PC mode it then means one `appendPCProgress` block per node for every measured pair: every pair for code 5, only `linkSelected` pairs otherwise. Finally comes the "% completed" line, built from a running `visited += i` over `n*(n-1)/2`. That pair count is kept in `long long` so it cannot overflow. The text is flushed through `say` whenever it grows past 1 MiB, so a big landscape does not build one enormous string. Whether those progress lines match `pairLoop` and the per-variant output byte for byte still needs a careful check, especially for code 4, where every pair is built but only selected ones print.

For link removal, the summary moves into a shared `summarise` lambda. After the engine runs I sweep the selected pairs and read `valueOfDelta`. This relies on the engine having stored the deltas where `valueOfDelta` looks for them, which is probably true, but I need to confirm it. In the fallback the lambda runs inline as before.

Other code has to change alongside this. When `execute_indexs` measures a variant in fast mode, it should use the parallel `fastGlobalPC` searches and not `generate_index_PC`. The exact searches need to take an optional `pairOverride`. `searchWeights` needs an incoming-edge view so that `entriesKeepValue` can decide whether a node in the same float class is really fragile. `fastGlobalPC` should drop to one thread below 128 nodes, where starting threads costs more than the searches.

Tests should pin down three things. First, with fast mode on and off, the console output of all three analyses should be identical, including the Max and Total PC lines. Second, the fallback should trigger for `dijkstraSaving`, for a single node, and for code 5 when a diff above 1.0 is given with input probabilities. Third, a landscape large enough to cross the 1 MiB flush threshold should still produce the same text. Running the double-precision instantiation would also exercise the float-class check.